A procedural type declared in a script can take the script's own types as parameters, for example a record type. When that happens, the type stays in a cache shared across the whole process and keeps pointing at types that are freed along with the program. Compiling and running several scripts one after another, each with its own record type, can then touch freed memory. Each program's procedural types should live and die with that program, so that sequential runs never see another program's types.

Right now parseProceduralType and routineType both get their type from proceduralType. That function hands back one shared type per signature, and the type lives as long as the process. Its header comment says it may serve as a member's type in a class library. The cache key and the type's fields hold the parameter and result Type pointers. When those pointers are a script's record types, made by newType and owned by the program, the shared entry outlives them. A later program then reaches the dangling fields. I need each program to build its own procedural types. Procedural types match by signature, not by identity, so a fresh type per declaration, allocated with newType and filled with lowercased parameter names, the types and byRef, should still assign and coerce the same way. I'll keep proceduralType for class libraries, whose parameter types are built-in or library types, and state that rule in its comment. The comment in parseTypeSection still makes a named copy, but its wording needs updating, because the type in hand may now be a program's own rather than a shared one. I also want a test that compiles and runs the same kind of script three times. Each run gets its own record type and a var parameter called through a procedural variable, and the test checks the printed value each time. Under a sanitizer build it would catch any use of a freed type.